The enum that says which WebSocket opening handshake a connection speaks (RFC 6455, Hixie-76 or RFC 8441) is called a "specification" everywhere it appears. That covers the type, the server handshake's getter, the handshake result field, the connection property and the component's list of allowed handshakes. The word is vague and does not tell users what the value means. We want all of these to be named as the WebSocket protocol version instead, with no change in behaviour.

At present, TkstWSHandShakeServer_Base::GetSpecification returns spHixie76 when a Sec-WebSocket-Key1 value was given and spRFC6455 otherwise. ServerHandshake stores that value in Result.Specification. It then uses it to decide whether the RFC 6455 key must be validated and whether to build the Hixie-76 answer and transport. CheckVersion also asks the handshake for it to decide which refusal applies. The value is then copied to the connection through SetSpecification, and the TCP connection code branches on FSpecification when it reads, writes and closes.

Nothing is broken. The problem is the name: TwsSpecification holds values that are protocol versions. Throughout these calls I rename the concept to ProtocolVersion, giving TwsProtocolVersion, GetProtocolVersion, the result's ProtocolVersion field, the connection's ProtocolVersion and SetProtocolVersion, and TkstWSProtocolVersions for the component setting. I keep the sp-prefixed enumerators as they are, so every comparison and default stays textually identical and the change stays a pure rename. Renaming the enumerators as well would touch far more code for little gain.

In this file only the getter definition and its uses in CheckVersion and ServerHandshake change. The declarations, the connection class, the TCP read and write paths, the server's DoHandshake, the component property and the tests must be renamed together, or the build breaks. The component's Specifications member is a persistent property, so how it is streamed or named in saved settings probably needs a look to see whether old stored names still load. The tests need only the new names. They should still pin spRFC6455 for an RFC request, spHixie76 with trpHixie76 for the Hixie example, and spRFC6455 as a new connection's default.